The thumbnail browser treats a file as unchanged whenever its size and millisecond modification time match. A file rewritten or replaced in place can keep both, so it shows a stale picture. It should use the same full file identity check the edit-flag code already uses, so both places agree.

The host edit-flag class has a private FileStamp struct and a stampOf helper. Together they capture existence, device, inode, size, and nanosecond modification and change times, read with stat, so that a save which renames a new file into place or rewrites the old one is detected. The thumbnail scroll area and the folder loader instead keep a weaker stamp of size and millisecond mtime. I want a single shared stamp type, ZVFileStamp with an Of(path) factory and operator!=. I am moving it into its own header rather than making the existing private struct public, because the directory browser library should not depend on the host edit-flag class.

In this class I drop the nested struct, the stampOf helper and the sys/stat includes. m_tFile becomes a ZVFileStamp, and Begin and Restore call ZVFileStamp::Of. The comparison in Restore turns into !=, so the new type has to provide that operator. The thumbnail side needs more work. The loader emits a stamp signal, the scroll area stores it for waiting tiles, and it registers the metatype so the stamp can cross threads. The old size and modified placeholder slot turns into a shim. Its ms value becomes nanoseconds, but with no inode or change time it will never match a real file's stamp, so that picture gets rebuilt on the next load. A test should check that a file rewritten with the same size and mtime is detected as saved or changed.